The flash-shift dialog, which asks for the address offset used when writing a Hex file, still has rough edges. A screen reader announces its input field by its internal object name, "edShiftFlash", and the Cancel button is in English while the rest of the dialog is in Russian. Its error box takes its title from the dialog, unlike the program-wide caption. The dialog's own window can also be too narrow to show its title in full. The dialog should read naturally in Russian, be announced meaningfully, and match the program's other dialogs.

Right now TFshiftFlash sets the accessible name of edShiftFlash to the same string as its object name, so assistive tools read out an identifier instead of a description. The Cancel button text is English, although the labels are Russian. When BitBtn2Click cannot parse the hex text, QMessageBox::critical uses windowTitle(), so the error box is titled after the dialog and not after the program. That differs from the shared caption that the other dialogs in this round are moving to.

I'll set the accessible name to a spoken description, "Смещение адреса Flash (hex)". The object name stays as it is, because tests and lookups by name probably depend on it. I'll rename the button to "Отмена" and keep the objectName "BitBtn1". I'll point the message box title at gui::kProgramCaption from ProgramCaption.h. At the end of the constructor, once the layout and connections are in place, I'll call gui::fitCaption(this) from CaptionWidth.h so the window is wide enough for its caption. I use the shared helpers and don't hand-size this dialog, because TFClear_FL, TFEditorTest, TFEditBrow, TFselectComm and TFHandSetConfig get the same treatment and should behave consistently. The English "is not a valid integer value" text is outside this task, so I'll leave it alone.

Tests should pin down the new accessible name and that the object names are unchanged. They should check that the Cancel button reads "Отмена" and still rejects the dialog. They should check that an invalid entry shows a box titled with the program caption while the dialog stays open.